The split command cuts parts only at MPEG frame boundaries, so a part does not start and end at exactly the requested times. For Layer III sources it can also begin with a glitch, because its first frames depend on data from earlier frames. Users want a way to cut at the exact time, so each part plays exactly the source's samples between its two times. The preview should then play the same samples a part will hold.

Today the preview feed's RunOnce hands the decoder a start point from index_.Before(StartMs) along with the start and end times. It then pushes whole decoded frames and records firstFrameMs_ from decoder.FirstFrameMs(). So the preview plays frame-aligned audio. Once the split worker can write exact parts, the preview would no longer match what is written. I'll read the source's gapless timeline once at construction into an optional GaplessSource. An atomic exactCuts_ lets the UI switch modes. Start will copy the setting into Request.Exact, and only when the timeline was read, so non-Layer III sources keep the old path.

RunExact builds an ExactSpan and maps its sample range to first and last frame indices. It backs up kLeadFrames frames with BeforeFrame, trims each decoded frame to the span, and skips frames that fall entirely outside it. The run's time is the requested start, not the first frame's time. The "has this run been replaced" check and the first-time bookkeeping move into one shared Begun helper that both paths use. A missing end is treated as the largest int32. Tests should check that the exact preview's sample count equals the span's length, including a span that starts and ends inside a single frame.